User-facing strings in the interlock engine and the storage layer are not all in one place. Some engine messages live in the engine text table. Template errors, the main window caption and the erroneous-blocks save warning are built inline or kept in a separate template text table. The candidate-list heading is a literal in the report code. Because of this, no single place lists every text by name, and nothing can check them all or hand them out together. I want every engine and storage text gathered in its text table and retrievable by name as a complete list.

Right now the engine's texts sit in EngineTexts, and callers reach them through Texts(). The only way to see them is member by member, so there is no name-keyed list of all of them. Storage is in a worse state. StorageTexts holds only badBlockNumber and openFileError. The template code has its own TemplateTexts with its own MakeTexts, and it duplicates openFileError and attention. ErroneousBlocksWarning and MainCaption each build a string inline with cp1251::FromUtf8. The engine's Reason function does the same for "Возможные ТС для изменения:" even though tx.candidatesHeader already exists.

The root problem is scattered literals. A table that is only reachable by member access cannot be listed. So I want two steps: first move every string into its owning struct, then publish a name-to-member table for each struct.

For the listing I am adding a constexpr array of pairs, each a string_view name and a pointer-to-member of type std::string EngineTexts::*. The array sits in the anonymous namespace next to MakeTexts. EngineTextList() feeds Texts() and that array to a shared ListTexts helper, which is declared in interlock/text_list.h and returns a TextList. I need <utility> for std::pair. Another option is reflection-like macros that generate both the struct and the table. That would need a rewrite of the header, though, and the explicit table is easy to review. Storage gets the same pattern with StorageTextList(), which reuses interlock::ListTexts so the two layers behave the same way.

On the storage side, the template texts move into StorageTexts with a template prefix: templateBadBlockNumber, templateSideErrorPrefix, templateSideOn, templateSideOff, templateSideErrorSuffix and templateDefaultName. Those come with erroneousBlocksHead, erroneousBlocksTail and mainCaption. TemplateTexts and TemplateTextsCp1251 go away. SideFailureMessage takes its caption from interlock::Texts().attention rather than a duplicate. The warning keeps its exact bytes because the "\n\r\n\r" separator folds into the tail. I should check that no caller outside the shown code still uses TemplateTextsCp1251 or the removed header declarations.

In Reason, candidatesHeader probably carries line breaks or padding meant for the dialog, while the report wants a single line. I trim trailing spaces, LF and CR with find_last_not_of, then strip leading LF and CR. If the header were entirely whitespace, find_last_not_of would give npos, and npos + 1 wraps to 0, which leaves an empty string. That is acceptable. Leading spaces are not stripped, only leading LF and CR, which matches what I expect the text to contain, but it is worth confirming against the actual value.

The nullify test that compared nullifyQuestion and nullifyCaption one by one becomes redundant once a test can walk the whole list, so I am dropping it. The tests I want should pin several things. The engine list has one entry per EngineTexts member, with unique names and no empty values. The same holds for the storage list. ErroneousBlocksWarning produces the same bytes as before. MainCaption is unchanged. The Reason candidate line begins with the trimmed header followed by " TS<n>". The one weak spot is that a new member added to a struct without a matching table row would slip through silently. A count check against the number of std::string fields, or a sizeof-based check if the struct holds nothing else, would catch that drift.